The test server that serves gestion answers over UDP can drop datagrams only by their running number over the whole run, or at random. That makes it hard to reproduce a precise case such as "the first answer loses its part 2, the second answer arrives whole", because the running number of a given part depends on how many datagrams came before it. It is even harder with reordering turned on, since the shuffle moves parts around. I want to be able to name a part of a given answer directly (answer and part, both counted from 1) and have exactly that part not sent, reorder or not.

Today the server cuts each answer body with gs::CutMessage, shuffles the resulting datagrams in place when Reorder is set, and queues them as Outgoing entries. Pump decides per datagram whether to skip it. It uses fOrdinal, a counter over every datagram the run sends, checked against the Drop set, plus the DropRate chance. Nothing ties a skip to an answer or to a part number. After a shuffle, the part's number is gone entirely, because the vector itself was reordered.

The reassembly tests and scenarios now care about which part of which answer is lost: a first press losing part 2 while a second, different answer arrives whole, and so on. To get that from --drop, one has to compute running numbers by hand, and the numbers shift if the body size changes the chunk count. So I add a --drop-part option taking comma-separated <answer>:<part> items. I parse it much like ToOrdinals into a set of pairs, and reject anything that is not two positive integers separated by a colon, using the same Fail path. Zero is refused for either field, since both count from 1.

For the answer number, I keep a counter fAnswersBegun that I increment each time an answer is actually cut, after the "no answer" early return. Requests with no answer therefore do not consume a number. I keep this separate from the existing fAnswers member, whose exact meaning I should check before reusing it. Starting from 0 and incrementing before use gives the first answer number 1.

To keep part numbers stable under Reorder, I stop shuffling the datagrams themselves. Instead I build an index vector 0..n-1 and shuffle that with the same fFaults engine. Each queued Outgoing then takes datagrams[order[i]], and its part number is order[i] + 1. The datagrams vector can become const. EndsAnswer still marks the last slot sent, not the last part, as before. The choice is made when the answer is queued, not in Pump, because the answer number is lost once entries sit in the shared queue. I carry it as a Dropped flag on Outgoing, and Pump ORs it into fSkip. The dropped datagram still advances fOrdinal, so --drop ordinals keep counting every datagram the server would have sent. A dropped part is never duplicated, because fCopies is 0 when fSkip is set. Calling Chance for DropRate after a Dropped part is short-circuited, so the random stream shifts slightly when --drop-part is used. That is acceptable, since the faults are only reproducible given the same options.

Shuffling indices instead of strings consumes the engine the same way for the same length, so reorder sequences should probably stay as they were for a given seed. I should still confirm this for std::shuffle on another element type. The help text gets a line for drop-part next to drop.

A test should pin down three things. With --drop-part 1:2, the first answer goes out without its second part, and a second answer is untouched. With --reorder, the part left out is still part 2 by content, whatever slot it would have taken. Malformed items like "3", "0:1" or "a:b" fail with the message naming the option.